The pilot's intent fields (whether it is actively flying, folding, grabbing or dashing, and its direction) are public members that any driver writes straight into. Nothing sees a change happen, and grabbing's "held" state cannot be told apart from a fresh press. The state should go through the pilot's accessors so that the pilot owns it and can react to changes. Every driver and reader, FlyToPosition among them, needs to move over.

Right now FlyToPosition writes m_pilot->isActivelyFlying directly. It clears it in stopActiveFlight, clears it when the alignment f falls below m_fullStopThreshold, and clears it when D is under 0.8 × m_idleDistance while flying. It sets it to true once D exceeds m_idleDistance. It already steers through m_pilot->setDirection, so only the flying flag is still a raw field here. The pilot is taking over its state behind setters and getters such as setIsActivelyFlying, isActivelyFlying(), direction() and setIsFolding, probably so that it can notice transitions and tell a held grab apart from a pressed one. Because of that, the public fields are going away, and every direct write or read has to move to the accessor.

In this file the logic stays the same. The hysteresis check reads isActivelyFlying() in place of the field, and each assignment becomes a setter call with the same value. I need to look at whether the pilot's setter does anything on repeat calls with an unchanged value, since update sets true on every frame while the bird is far away. PlayerInput, BirdFoldMovement, BirdAnimator and the tests all need the same conversion. A test should confirm that FlyToPosition still starts, stops and idles flight at the same distances.